`extract` cannot send a track to standard output. "-o -" is treated as an ordinary file name, so it cannot sit in a pipeline the way `encode` should. It should work like this: with "-o -", the one extracted track goes to standard output and the report lines go to standard error. Asking for several tracks that way should be refused with a clear message. Targets that cannot be replaced by a rename should be written in place. Ordinary files should still be replaced only once extraction has succeeded, and no stray temporary files should be left behind.

Today `TrackFiles` owns the whole temporary-file lifecycle. `track()` builds a name from `.capsift-`, the pid and `track<id>.tmp` inside `directory_`, and opens it with `SupWriter::create_streaming`. `fill()` creates that file empty through the writer, finishes it, reopens it `O_WRONLY` and hands the descriptor to the callback. `commit()` resolves a symlink target with `canonical` and renames the temp over it. On `EXDEV` it falls back to a local `copy_over` that loops on `read` into a `BufWriter`. The destructor removes any temp still recorded.

Every output is therefore a fresh path that gets renamed, and that is why standard output is impossible. There is no path to create beside it and nothing to rename over. The same lifecycle is also needed by `encode`, which now has to replace files only once they are complete and accept "-o -". Keeping a private copy of the temp, rename and EXDEV logic here would leave two diverging implementations.

So I'm moving that logic into the shared `OutputFile` and making `TrackFiles` a thin user of it. I could instead special-case descriptor 1 inside `TrackFiles` next to the temp-file code, but that would leave the rename, symlink and cross-device handling in two places. `take_output` is the one source of outputs. Normally it returns `OutputFile::pending(directory_, "track<id>")`. A new constructor takes a track id and an already opened `OutputFile`, which `extract` will use for the single-track and stdout cases. Only that id may take it, and only once. Any other request gets `PgsError::track_not_found`, since the `Extractor` is narrowed to that track anyway. `commit()` then calls `output.commit()` for the opened case and `output.commit_to(path)` otherwise. The destructor and `copy_over` go away, and cleanup of an uncommitted temp becomes `OutputFile`'s job. I still need to check that it removes pending files when destroyed, and that it keeps the symlink resolution and the EXDEV fallback the old `commit` had.

For writing, `track()` now takes the file out of the output and wraps it with a new `SupWriter::streaming_over(io::File)`. That replaces `create_streaming(path)` and keeps the 1 MiB whole-block buffer. `fill()` no longer needs the create, finish and reopen dance: it passes `output->fd()` straight to the callback. When a track yields no display sets and `keep_empty` is false, it returns without recording the track, and the unrecorded output is dropped and its temp removed. Otherwise it records a `Track` holding the counts and the output. The `Track` struct loses `temp` and gains `output`, so the header changes too, along with both constructors and the `opened_`/`opened_id_` members.

Elsewhere, `extract` has to skip `refuse_input_overwrite` for stdout and refuse several distinct track ids with "-o -". It also has to stop the `copy_file_range` path when descriptor 1 is open with `O_APPEND`, because that call refuses such outputs. Report lines must go to stderr whenever stdout carries data. `encode` should write each track through `OutputFile` and report the size it returns rather than re-statting the path. The `output_directory` helper disappears from `extract`. The edge cases I'm watching are an empty track on stdout with `keep_empty` false, where nothing should be written and nothing should fail, and a second request for the opened track, which must error rather than reuse a moved-from output.

Tests should cover the following. "-o -" with one track produces exactly the bytes a file output would. Several tracks with "-o -" are refused with the message. `>>` on stdout still yields correct data through the ordinary write path. A symlinked target is replaced where it points. A failed extraction leaves the old target untouched and no `.tmp` beside it. Empty tracks leave no file unless `keep_empty` is set.